The web view's page for a run or a session gives only text and file links. To see the voltages over time, a user has to download the PDF report. The page should show that chart itself, drawn the same way the report draws it, whenever the record has readings.

Today the run report header offers refusedRunReport and runReportPdf. The PDF draws the volts over time only inside a hold step's page, and there is no way to get that chart as a picture. The web page wants a PNG, so I am declaring a function here that returns either a QImage or a reason. The image path is refused for the same reasons the PDF is, so it first calls refusedRunReport. When the run has no readings it refuses with its own reason instead of drawing empty axes.

I will gather the readings of every step and stable_sort them by ms, so the whole run becomes one series in time. Then I draw with the hold page's own drawVoltsOverTime into pageImage at reportDpi, so the fonts match the report. The block's head room above the first chart gets trimmed. I am not building a second chart drawer.

A test should cover three things: a refused run returns the same text as runReportPdf, a run with no readings returns a reason, and a normal run returns an image of page width.